Users can only ask Compactra to make a file as small as the engine makes it. They cannot say "keep it under 900 KB", which is what upload limits actually need. For images and PDFs, the CLI and the shared run path should accept a maximum size. The goal is the best-looking result at or under that size. If that is not reachable, the result is a failure with nothing written. Each result should also report whether the target was met.

Right now runTool reads the input's length. It then calls tool.compress with the temporary folder, a timestamp and the log, and copies the outcome's mode, notices and incomplete flag into the ToolResult. Nothing about a size limit goes in or comes back. To support a target I have two things to do. The RunContext's size target has to reach the job, and the job's report has to flow back into the result. I am also renaming the entry point from compress to run, because a size-targeted job is no longer simply "compress". The window controller calls it too, so that call site changes as well.

The subtle case is failure. If the job throws, or fails before reporting, the result still has to say a target was asked for. So I seed result.target from the context up front, holding only maxBytes, with "met" left unset until the job's outcome says otherwise. Only when outcome.target is present do I overwrite it. The JSON output relies on this. It prints max_bytes and target_met always, and prints attempts only when met. A test should pin down that a throwing job still yields target_met false with the requested max_bytes.